While a controller is being written and restarts, the app asks it for its device id again. If that query comes back missing or unanswered, the history pane is wiped, even though it is the same controller. The history should stay through a write and only clear when a different or absent controller is actually in play.

Right now connectLink wires both FlightControllerLink::deviceIdMissing and deviceIdUnanswered straight to onSendHis({}, {}), which clears the history shown. That is right when the user plugs in a controller with no id or one that stays silent. But during a write the flow restarts the controller and re-queries it. A transient missing or unanswered id in that window wipes history that still applies. The distinguishing fact I have is that the write flow is running, so I guard both handlers with flow.isBusy() and clear only when it is idle.

I'm not trying to filter inside FlightControllerLink or suppress the signals there. The link has no notion of a write in progress, and other listeners may still want those signals. Keeping the decision in the window, next to the other flow-aware handlers, is the smaller change. A comment records the reasoning. One edge case: if the restarted controller really does come back without an id, the history stays stale until the next query after the flow ends. A test should check three things. With the flow busy, neither signal clears the history. With it idle, both signals clear it. The deviceIdReceived path is left unchanged.